The caption-width code for the door panel's buttons is hard to read. The padding around a caption is a bare "6" whose meaning lives only in a vague comment. The loop that resizes the buttons and the label to a common width is buried in a cluttered list of casts. Make both read plainly and keep the behaviour exactly as it is.

Today `captionWidth` returns the larger of the button's `sizeHint().width()` and the text's horizontal advance plus six average character widths. The comment only hints that this is room on each side, and a reader has to work out that six means three per side. I'll name the per-side room as a constant in average characters, move the explanation onto it, and multiply by two at the call site. That keeps the result identical and makes the symmetry explicit. A single "total padding" constant would hide that split, so I'm not using one.

In `roomForCaptions`, the resize loop spells out a `static_cast<QWidget*>` on each of `lichtBtn`, `tuerOeffner` and `Label1` so the braced list has one element type. A local array of `QWidget* const` gives the same three pointers in the same order with implicit conversion, and the loop body stays `resize(width - 2, height())`. Nothing else changes: the hidden-button check, the `+ 2`, and the returned rect are untouched. A test only needs to pin that the widths and the rect come out the same as before for short captions, long captions and hidden buttons.